A multi-disk backup gives the reader no way to tell whether an inserted disk is the right part. It could be the wrong disk number or come from another backup run, and the reader would take it anyway. Also, the prompt for each further disk starts empty, so the user has to type the drive again every time. Parts should identify their disk and run, and later disk prompts should offer the drive already in use.

Right now DiskSet::Reset only restores disk 1, clears the path, sets the ask flag and clears the cancelled flag. AskForDisk always calls SelectPath with an empty suggestion. So nothing links the parts of one run together, and a second disk prompt forgets the drive the first disk went into. I'll have DiskSet keep a run identity, taken from PartMark's NewBackupRun. It is created in the constructor and renewed on every Reset. Run() exposes it so the volume file can write it into each part's mark. Keeping the run in DiskSet, not in the file, suits how Reset already starts every backup run.

AskForDisk gets an offerPath parameter that defaults to false, so existing callers keep the empty suggestion. GetPath passes diskNumber_ > 1, which means only disk 1 is asked without a suggestion. Tests should check that each Reset changes Run(). They should also check the offered folder in each Select-path prompt: empty for disk 1, and the earlier path for later disks.